The screenshot tool that produces pictures for the README only captures four windows: the main window with the files, the open format selector, the settings dialog and the progress window. The README therefore shows nothing of the trim, crop and watermark editors, the preferences or the file information window, though users spend much of their time there. Extend the tool so it also saves pictures of these windows. Each editor picture should show a realistic edit in progress rather than an untouched window, so a reader can see what the editor is for.

Today SaveModal sets a 1500 ms timer, calls open, and when the timer fires it takes QApplication::activeModalWidget(), saves its frameGeometry to the file and hands the window to close. That is enough for dialogs that look right the moment they appear, such as settings and progress. For the editors it is not. A freshly opened trim, crop or watermark editor shows a default state, and a picture of that does not tell a reader what the window does. I need a chance to act on the window once it is up, and the result has to be painted before the grab.

So I am giving SaveModal an optional prepare callback that defaults to doing nothing. When the first timer finds the modal window, it calls prepare on it and then waits another 1500 ms before saving and closing. The second wait lets the player and widgets repaint after the edit. Because the default is a no-op, the existing settings and progress calls keep their meaning. They do now wait for the second delay too, which costs a little time but does no harm. If no modal window appears, the new early return keeps the old behaviour of saving nothing. The second timer captures the window pointer, which is fine because nothing closes it in between except close.

An alternative would be to build each editor directly, as the X server test does with its editor helper, and grab it. But the README should show what a user reaches from the main window, so I go through the main window's entry points: OpenTrim, OpenCrop, OpenWaterMark, OpenPreferences and ShowFileInfo. These are modal, so the same route works. Most of these windows close cleanly through QDialog::reject, so I add a small Reject helper that does a qobject_cast before calling reject. For the settings and progress windows I keep their existing close lambdas.

Each editor gets a plausible edit. For trim, I set the selection on the bar named "trcPosition" to seconds 2–6, then emit MarkerMoved(6) so the editor follows it as it would when dragged with the mouse. For crop, I step the spin boxes "spedUp" and "spedLeft" and raise "spedtBrightness" to 330. For the watermark editor, I call AddText, type "Birthday 2026" into its in-place editor with QTest::keyClicks, and clear focus so the text commits and the caret does not show. These lookups rely on object names, and findChild returns null if one is renamed. I accept that here, since this is a tool run by hand and a crash would point straight at the problem. The tool now needs QSpinBox, QTest, TSelectionBar and WinWaterMark, and probably QTest linked into its build. The header comment should list the new windows.

There is no automated check of the pictures. The X server test now covers the substance separately: each editor shows the playing picture, and the crop editor stores its result. What I should verify by hand is that every new PNG appears in the folder and shows the edited state and not a blank or half-painted frame. If a picture comes out blank, the 1500 ms delay is too short.